The clock settings dialog words its refusal messages awkwardly. It says "MC68000: the clock must lie between …", and the VBI row is even called "the clock". The messages should read plainly, as in "MC68000 must lie between 1000 Hz and 100000000 Hz.", and likewise for the YM2149 ratio limit. There is also a check that the VBI rate is at most the MC68000 clock, which should go only if the range limits already guarantee it. Separately, the dialog shrinks its font by scaling the point size. This goes wrong when the font has no point size.

ClockFault checks each row against its lower and upper bound. On failure it builds a message of the form "<row>: the clock must lie between X Hz and Y Hz.", formatting the bounds with a locale fetched from NumberLocale using FloatingPointShortest. It then checks the YM2149 ratio. Last, it refuses a VBI rate above the MC68000 clock, so that every vertical blank has at least one CPU cycle. The prefix-plus-"the clock" wording is clumsy, and wrong for the VBI row. I want "<row> must lie between …" and "YM2149 may be at most 2048 times the MC68000 clock, %1 Hz."

The VBI-versus-CPU check can never fire once the range loop passes. The MC68000 clock is at least kClockMin and the VBI rate is at most kVBMax. If kClockMin >= kVBMax, then FMCClc / FVBClc is at least 1, and the old test was strictly below 1.0, so equality was already allowed. Rather than keep dead code, I drop the check and add a static_assert(kClockMin >= kVBMax). That way the guarantee breaks the build if someone later lowers the CPU minimum or raises the VBI maximum. NaN and infinity are still caught by the range loop, which already rejects anything failing the comparisons.

For the bounds in the range message, I use ClockText, as the ratio message already does. Then the formatting is shared and the local locale goes away. I still need to confirm that ClockText prints 1000 and 100000000 without exponent or fraction, because the tests pin those exact strings.

In the constructor, pointSizeF() returns -1 when the font is sized in pixels. Multiplying by 0.9 would then pass a negative size to setPointSizeF, which Qt rejects. I only scale and apply the font when the point size is positive, and otherwise leave the inherited font alone.

The tests in OutOfRangeClocksAreRefused need their expected texts updated to the new wording. The MFP case matches "MFP must" instead of "MFP:". They should keep checking the full range messages for the main clock, MC68000, YM2149 and VBI rows, plus the 2048000 Hz ratio message. No test for the VBI-versus-CPU case is needed, since the compile-time assertion now covers it.